When a large photo is shown smaller than its pixel size, every redraw that touches it filters the whole image down again from full size. A busy overlay on top of it, such as a spinning activity indicator or a stepping progress bar, makes each small frame pay for the whole photo. The same happens when the app replaces the photo with contents that differ only in a small area. The screen should look exactly as it does now, but those frames should cost about as much as the area that actually changed.

Today `drawContents` converts the layer's bitmap to a cairo surface through `surfaceFor`, clips to the image rectangle and paints it under the context's matrix. It requests that surface, unless probing, before it even clips. When the matrix shrinks the image, cairo's GOOD filter reads every source pixel for whatever region is repainted. So a spinner turning over a downscaled photo re-reads and re-filters the photo on every frame. A render result that replaces the contents is also converted whole before anything is drawn.

My plan is to keep, per layer, the picture already filtered down to the size it shows at. I will key it by the `CALayer` address and record the contents serial, a weak reference to the `CGImage`, the scale factors, the sub-pixel fraction of the origin, and the pixel size. On a later draw I paint that picture with an identity matrix at the floored origin, which is a whole-pixel copy under the caller's clip.

Reuse is exact only if everything matches, including the fraction, so I do not try to shift a picture by part of a pixel. If the placement matches but the serial moved on, I ask `contentsChangedSince` for the changed rects. I map them into picture space, pad them by the filter's reach, and refilter only those parts. If those parts cover half the picture or more, I refilter the whole picture instead. In any other case I drop the picture and build a fresh one.

I filter straight from the image bytes when their layout allows it: 4 bytes per pixel, RGB, premultiplied-last or skip-last alpha, and not a mask. That way a render's result is never converted whole. Other layouts fall back to the converted surface. Along the way I move `surfaceFor` after the probe branch and after the cached path, so neither one forces a conversion.

There are several cases where I should not use the cache at all. Rotated orientations and any skew or negative scale are out. Scales above 0.75 are out too, because cairo samples bilinearly there and a copy saves nothing. I also skip it when the target is not an image surface. And I skip it when the picture would be larger than the target, because filtering just the visible part is cheaper than keeping an offscreen picture that size.

A failed allocation or a failed filter has to clean up and fall back to the ordinary path. The cache is keyed by address, so a freed layer's entry must not live on. In `purgeRendererCache` I drop an entry when its image has expired and it has been idle for more than 2 drawings, or when it has been idle longer than `kIdleDrawings`. The serial check also guards against a reused address. While I am in the damage code, `damageBetween` pushes both the old and the new subtree even when they are equal, so I will skip the duplicate.

The tests should cover a few things. A new image set on the same view must show its colour. A partial `updateContents` must show the new colour inside the changed quarter and the old one outside it. The result must match, pixel for pixel, the same contents drawn whole in a fresh view. Spinner and progress frames over a downscaled photo should redraw only where those controls stand and still match a full redraw. Other files probably need to supply the band filters and a parallel conversion for large images.